Building a query index from a large regular file is slow, because the whole input has to be read as one stream on one thread. It should be possible to build the same index, with the same load report, by reading parts of the file at the same time on several threads.

Right now the stream-taking QueryIndex constructor hands the input to a TableSummary constructor. That constructor reads the edge list serially and fills the summary, so large files take time in proportion to their whole size. The input layer can now give a regular file's size and a pread-based ReadAt that threads can share. The edge-list reader can probably be split into parts, each filling its own EntryMatrix that is then merged. That costs O(jobs * V^2) memory but cuts the time to about O(size / jobs). So I am adding a QueryIndex overload that takes the ReadAt, the size, the header and a job count, defaulting to one. I am keeping it separate from the istream path, because pipes and other non-regular input cannot be read at offsets.

To avoid two summarizing paths, I am removing the stream and batch constructors of TableSummary. Every path but the one from a Graph will fill an EntryMatrix and call summarizeInto on a default-constructed summary. The stream constructor will delegate to the batch constructor through readEdgeList. Tests should check that the parted build matches the single-stream one on reachability, the appearance order and the report. They should cover jobs of 1 and of more than the number of lines, part boundaries that fall mid-line, a header that is split across parts, and a pread error, which should surface through readError.